The I/F axis title " I/F" is written out separately in several places: the axes drawing, the printed page, the overlay, and the plot window's layout constants. The plot font settings are likewise owned by the plot box widget. These copies can drift apart. The wanted outcome is one shared plot style that every window, printout and export reads.

This layout header is where the plot window's design constants live: sizes in twips, button designs, the plot box tooltip. It defines kYLabelText as its own literal " I/F". The same literal is also repeated as kYTitle in the axes code, the printed page and the overlay. If one copy changed, the Y label in the window would no longer match the title the scaling reserves room for in fitScaleToData. That would throw off the label offsets. The font name, size and bold flag are also read from PlotBoxWidget statics by the export and test code. That couples plot drawing to a widget class.

I'd rather not have the window take the value from Axes or PlotBoxWidget. I'm moving the title and the font into a small plot-style header that the axes, export, widget and tests all include. Here, kYLabelText simply becomes kYTitle, so the window's label and the axis title are the same constant. Its text stays " I/F", leading space included. A test should check that the box font still matches kPlotFontSize and that drawn images are unchanged.